Every time a record is taken from a pipe queue, the whole shared area behind it is shifted forward and the vacated end is zeroed. That costs the full area size on each take, even when the queue holds only a few small records. The take should move only the part of the area that later reads can actually reach. The current results must not change. In particular, a record a writer left running past the area's end must still be taken correctly once it fits, and no stale copy of a record may be taken twice.

Today the helper FindEndMark follows the chain of record sizes from offset 0 and says whether it reached an end mark, giving a position only when it did. WGAppendPipeRecord uses it to refuse a broken queue. WGTakePipeRecord does not use it at all: after copying the first record out, it memmoves kPipeAreaSize - h.size bytes forward and memsets the last h.size bytes to zero. That is correct but blind, because it always touches the entire area.

To bound the move I need to know where the chain stops. I also need to know why it stops, because the cases behave differently. I'll replace the boolean helper with FollowQueue, which always reports the stop position in *pPos and returns one of three outcomes. kEndMark means a zero size word was reached. kBroken means a size below a header's size or above kPipeAreaSize, which no record can ever have. kOffArea means a size word that cannot fit before the end, or a record whose size runs past the end from its position. The append path just compares against kEndMark, so it refuses exactly what it refused before: both old failure conditions now map to a non-end-mark outcome.

In the take, I call FollowQueue on the view before moving, so the chain still begins with the record being taken. When it stops at an end mark or at a broken size, I move only up to and including that stop word, which is stop + kQueueEndMarkSize - h.size bytes. Nothing past that word is ever read. Readers stop at it, and while the event is set, appends refuse a queue whose chain doesn't reach an end mark. So stale bytes behind it don't matter and need no clearing. Keeping the broken word itself matters, because later reads still have to stop there. The first record has probably already passed RecordFits and the earlier checks, so stop is at least h.size and the length cannot underflow. I should confirm that ordering still holds.

The off-area case is why I can't bound every move. A record that runs past the end at its current position may fit once it moves forward by h.size. Its chunk is then read right up to the area's end, including the vacated tail. If that tail isn't cleared, it still holds the last bytes of the old area, and a copy of a record would stay behind to be taken again forever. So kOffArea keeps the full memmove and memset, exactly as now. A size word that would sit too close to the end is treated the same way, because after the move it becomes readable.

The event reset after the move still reads the first size word. With only one record, the end mark has moved to offset 0, so the event clears as before.

For tests, the existing broken-chain test should still show that appends are refused. I'll add one that pins the off-area path. Append a 100-byte record, then plant a second record just behind it whose size runs 100 bytes past the end, over a pattern of old bytes. The first take succeeds. The second take returns the old bytes followed by zeros up to its chunk length. A third take returns nothing, and the event ends clear.